The command-line tool has no commands for a site's appearance settings, even though the app is gaining appearance and preview features. Users who work from the terminal need those controls on the CLI too, so the feature does not depend on the GUI alone.

Right now commandTable() builds one flat list by appending a fixed sequence of command groups. The sequence starts with help, sites, probe, import, runtime and serve, then moves on to assets, git, accounts, composer and the rest. A group that is not named in that initializer list never reaches the dispatcher, so the new appearance commands have to be included there. I'll declare them in an AppearanceCommands header that exposes appearanceCommands(), then add the include next to the other group headers. The site overview is getting a preview block at the same time, so this probably goes with a wider appearance feature.

I'll insert the group right after serveCommands(). Order in this list probably decides how help lists the commands and which entry wins if two names clash, so keeping site-facing commands together seems sensible. The other approach would be to register commands somewhere else, but the table is the one place that holds them, so I'll stay with it. I still need to check that the new command names don't collide with any existing one. A test should confirm that the appearance commands appear in commandTable() and resolve correctly.